The benchmark sources and tests do not follow the project's formatting style. Some lines run well past the column limit, in the printf calls, the Mediana lambdas, the config-file strings and the Falha messages. Several if/else chains put the condition and its statement on one line, and the case labels in the tests do the same. Because of this, the formatter reports differences and any real edit arrives mixed with layout noise. The wanted result is that these files come out of the formatter unchanged, with behaviour, output text and measurements exactly as they are now.

The throughput benchmark's main loop reads options in LeOpcoes and then walks each engine and each load. For every load it prints the raw, in-process and HTTP rates and builds a summary table. The logic is fine. The layout is what diverges from the formatter's output. The option parser is a long chain of `if (a == "-d") o.segundos = ...; else if ...` with each body on the same line as its test. The formatter's configuration probably does not allow that, so every branch body has to move to its own indented line, and the final `else Falha(...)` too. Several statements also pass the column limit: the two header printf calls, the writeFile call that builds zelkconfig.ini with the optional CHAMADASBANCO line, the `caminho` initialisation, the "unexpected answer" Falha, the bytes/rows printf, and the two Mediana calls whose lambdas are written inline.

Given those causes, the right fix is to run the project's formatter over the file and accept what it produces. Hand-editing only the worst lines would leave the file still differing from the formatter. Another option would be to turn off formatting for these regions with guard comments. That would keep the compact one-line option table, which does read well, but it creates an exception that every later edit has to keep in mind. Accepting the formatter's layout keeps a single source of truth, even though the option chain becomes twice as long.

The thing I have to watch is that only whitespace and line breaks change. Concatenated string literals such as the "Throughput of the readers..." header and the "Summary:" line move onto lines of their own, and every fragment has to keep its exact characters and its trailing spaces so the printed text stays identical. The ternary that updates `linha.pior32_64` is re-wrapped, but its meaning, start from `h.goodPerSecond` when the value is below zero and otherwise take the min, must not change. The lambdas given to Mediana become multi-line bodies that still capture by reference and still return `bench::measure(...)`. The dangling-else structure of the option chain stays safe because every branch is a single statement. The `if (m.failed)` checks become two-line ifs with no braces, which is equivalent.

The same pass has to cover the other benchmarks and the test file, or the repository stays only partly formatted. In those files the formatter re-wraps the MD5Duplo concatenation in the CREATE TABLE script, the listener lambdas and the wrkRate calls. It puts the `goodAt32`/`ratios` if/else on separate lines and expands the `case Como::Reescreve: escreve(...); break;` labels in ConfiguracaoAtualTest. It also aligns trailing comments in the kCasos tables and splits a long section-banner comment. That split banner looks awkward but comes from the column limit. I accept it rather than shortening the comment by hand, to keep this purely mechanical.

Edge cases are few because nothing semantic should move. Comments attached to table rows stay on their rows. The `// The listener may still be working off...` comment keeps its place above the retry loop. In the test tables, only the column alignment of trailing comments and the wrapping of entries change, so the data values and their order must stay as they are.

For verification, the formatter run in check mode over these files must report nothing. The unit tests, including ConfiguracaoAtualTest's EveryChangeIsSeenByTheNextCall and TheAdmissionLimitFollowsTheFile, must pass unchanged. The benchmark's help and header output should match the earlier output byte for byte. Running it with a short `-d` and a single `-t` is enough to compare the printed lines.